The unit staff screen tests place a German town on the map by hand, writing straight into the settlement record and the map cell. Code that reads derived holdings data probably does not see that town. The fixtures need that data to match the map, so the tests exercise the same state a real game would.

The fixture in this test file, and a similar one in another screen test, set the settlement's OwnerNation and HolderNation to kGermany, set Value to 50, and mark the map cell as a settlement. Then it zeroes four economy pools. The world probably keeps a holdings view built from these fields, and writing the fields directly does not refresh it. Any screen or candidate logic that asks which nation holds which towns then sees stale data, so the hand-placed town is effectively invisible.

I could add the town to the holdings structure directly, but that would copy the derivation logic into tests. Calling RebuildHoldings(w) from world/holdings.hpp right after the cell is marked recomputes everything from the real source. The call has to come after the Settlement assignment so the cell is already marked when holdings are rebuilt. The same fix goes into the sibling fixture, where the cell is set to kMaxSettlements. The tests should confirm that German-held resources or candidates tied to the town now appear.